Swapping the soft card with emu_use_card while the port is still held does not reliably take the old card out of the path: the PC's next access can still go to a card that is gone. Taking the card away should put the scripted card behind the port immediately.

Today emu_use_card only moves the new pointer into emu_state.card. The header says to call it before the port is opened, but nothing enforces that. When the port is held, a realtime thread may still be running the replaced card, and accesses may still be routed through its mode, so the old card can be reached after it is destroyed. Making the call an error on a held port is more awkward for tests and tools, which tear down mid-session. I would rather make the call well defined. When emu_state.running is set, I call port_release first so that the thread is stopped. Then I set chosen_mode back to counting_card_mode before swapping the card. From then until the next port_acquire, the PC's accesses reach the scripted card.

The header comment needs the new rule spelled out. In ACountingCardIsToldEveryDelayUnitInOrder, after emu_use_card(nullptr) and while the port is still held, I clear card.data_writes and do one port_write of CABLE_DATA_IDLE to card.base. The test should then expect exactly one write recorded on the scripted card before the test reopens.